Replacing an uploaded file is slow to answer. The old batch is already hidden, but its individuals and derived surname rows are deleted before the upload returns, so the uploader waits on work nobody needs. Each surname in each batch is also written as three derived rows in three tables, and a surname search without years has to join two of them. The upload should be answered as soon as the new batch is stored. The old batch should still go away soon afterwards, shutdown must not hang, and tests need a way to wait until it is gone.

Today `StoreSummary`, once it has stored and shown the new batch, calls `DeleteBatch` inline on the replaced range when there is one, and swallows any failure. `DeleteBatch` removes rows in bounded chunks and calls `write_turns::LetWaitersThrough` between them, so it is polite to other writers. It still runs on the upload's own path, and the response waits for all of it. Nothing needs that deletion to finish first. The batch is hidden already, and the sums in `kAccountSums` only join batches with `b.state = 1`, so the old rows are invisible to searches.

I'll move that deletion off the request path. `StoreSummary` will hand the replaced range to a queue and return its result at once. A single background thread, started lazily on the first hand-off, takes ranges from the front of a deque and runs `DeleteBatch` on a connection borrowed from the pool. The storage object holds the mutex, condition variable, deque, stopping flag and thread. One serial worker keeps deletions from competing with each other for write turns, and `DeleteBatch` already yields to waiting writers. I could spawn a detached thread for each upload or drop the deletion entirely and leave it to a later upload, but a detached thread outlives the storage, and dropping the deletion lets dead rows pile up.

Edge cases follow. The worker pops a range only after `DeleteBatch` returns, so an in-flight deletion still counts as pending. A failed deletion is swallowed as before, on the existing assumption that the batch is hidden and the next upload deletes it; that cleanup path still needs a look. The destructor sets `stopping_`, notifies, and joins. Because the wait ends on `stopping_`, the thread exits without draining the queue, and whatever is left stays for a later upload. A new public `FinishDeletions` waits until the queue is empty or stopping has begun. Tests and orderly callers can use it to be sure the old rows are gone.

In the same pass I'll fold `surname_counts` into `surname_years`. Every surname and batch pair already has one row in each table, so a single row can carry the count, the min and max year, `hidden_min_birth` and the packed years. That row is keyed by `(last_name_key, account_id, batch)`. `DerivedRows::Write` then runs two inserts instead of three. Rows are still written in surname order, which is the table key order because account and batch are fixed within one `DerivedRows`. `kAccountSums`, `RefreshAccountSums`, the loop over derived tables in `DeleteBatch`, and `FillDerivedTables` all switch to `surname_years` and drop `surname_counts`.

Other code has to follow. The schema step that creates these tables must define the merged `surname_years` and keep `surname_places` as it is. The surname search reads count and years from one table now, and its comments should say so. For the path without years, I'll drop the rank index on `surname_accounts` and sort the kept rows for one surname in memory. While reading those rows it can also spot a hidden birth that may now be shown, which avoids a separate totals query.

A test should replace an upload, call `FinishDeletions`, and check that no `surname_years` or `surname_places` rows remain for the old batch. It should also check that searches return the new batch's counts whether or not the deletion has run. Destroying the storage while deletions are queued must return promptly. Searches with and without years should give the same totals and order as before the tables merged, including ties on count broken by account id.